The agreement test between our own formula evaluator and the JavaScript engine only generates formulas of the old fast-path kind. Now that our evaluator is meant to handle the whole formula language itself (Math constants and functions, comparisons, strict equality, bitwise and shift operators, logical operators, the conditional operator, and awkward number literals), the random formula maker needs to produce formulas across all of that. Otherwise large parts of the language are never checked against the engine, and a wrong digit or value text could go unnoticed in real use.

The formula maker already has building blocks: token() for working-value references, literal() for plain numbers, blank() for optional whitespace, pick() for a random integer in a range, and tricky(depth) for the narrower formulas of the old fast path. The comparison test probably feeds whatever the maker returns into both our evaluator and the engine and demands the same digit and the same value text, so coverage of the language depends entirely on what the maker can emit.

I want a recursive generator over the full grammar, bounded by depth. Past depth 3 it only picks leaves: a token, a literal, a special literal, or a Math constant. Below that it also picks parentheses, a unary sign or negation or complement, a Math function call, the conditional operator, a reciprocal, or a binary operator from the full list, from + through ** and the comparisons to &&, ||. Binary operators take the remaining four of the thirteen choices, so they dominate, which is what I want since that is where conversion rules differ most.

Two syntax traps shape the form. A unary operator directly before ** is a syntax error in JavaScript, so every unary application is wrapped in parentheses, and both operands of a binary operator are parenthesized too, so a sign never meets ** or another sign in a way the engine rejects or reads differently. Function arity matters as well: atan2, imul and pow get exactly two arguments, max, min and hypot get between zero and three (zero exercises their empty results), and the rest get one. I find the name by cutting "Math." and the opening parenthesis off the call text. Surplus arguments would be silently ignored by the engine, but I would rather the generated formulas stay honest.

The special literals are there to hit edge cases a plain literal generator misses: halves for rounding, 0.49999999999999994, 1e21 where number-to-text switches to exponent form, 2^32, 2^31 and -2147483649 around the 32-bit conversions of bitwise operators, 1/0, -1/0, 0/0, -0, hex, octal and binary prefixes, the legacy forms 010 and 08, and 1e-7 for small exponent output. The reciprocal case, one divided by an operand, turns a negative zero into -Infinity so a lost sign shows up in the text.

Some generated formulas will fall outside what our evaluator admits; the test must then see a refusal with no value and digit 0, and not consult the engine. For admitted formulas the test should pin equal digit and equal value text. Since random inputs can trip the engine's watchdog on a loaded machine or hit its known stray result for Math.abs of -2147483648, the comparison test will need to retry with a fresh engine and skip that one defect; that still needs a look when I update it.